Printing a declaration to PDF works only for the CIT-8 edition 24 kind. Which pages go out, and when, is hard-wired in the module. Likewise, which main-form print procedure to call is resolved by a one-name lookup. The page bands and receipt lines of each print procedure are also written out by hand in the print code. Other editions therefore cannot export, even where their prints exist. I want each declaration kind to describe its own PDF composition and prints to be found by name. Then adding an edition becomes data, not new code paths.

Today each print procedure, such as cit8Print73 or ordZuPrint, is built with its layout name plus an explicit list of pages, an offsets mode, two flags and its receipt controls (13 and 14 for CIT-8). The module's mainPrintOf maps only "CIT_8_Prn_73" to a function. ZAPISZ_CIT8_DO_PDF always calls WCZYTAJ_CIT_8_73 and then runs a fixed sequence of prints. ORD-ZU prints when cit8 field 7 equals 2, CIT-O when field 27 is above 0, and CIT-BR is clamped by kMaxCitBr. None of this is reachable from the kind table.

I plan to shrink each PrintProcedure to just its layout name and let pages and receipt lines come from the layout. That removes a second copy of layout facts that can drift. This probably requires the PrintProcedure constructor and printFields to take those facts from the layout; that still needs a look. In this file I add formPrintOf, a small name-to-function table over the four procedures that exist. It returns nullptr for anything unbuilt, and the module uses it for both the main print and the PDF steps.

On the module side, kinds carry an ordered PDF step list. A step can be always printed, printed when a field is above 0, printed when a field equals a value (the correction ORD-ZU), or printed per copy of a numbered form. Steps whose print is not built are skipped. The count of a numbered form comes from the form's field definition instead of a hard-coded limit. Tests should cover a few things. formPrintOf must resolve each of the four names and return nullptr for an unknown one. The CIT-8 edition 24 export must still emit the same pages as before. Kinds with an empty step list or no loader must report "not yet available".